When a size request is posted to the editor window state, the width loses its top bit. Any width at or above 2^31 comes back from take_requested_size as a different, smaller value, so the taker sees a size that was never asked for. Requested sizes should come back with the full 32-bit width and height, and "no pending request" should still be detectable.

Right now pack masks the width with 0x7fffffff so that bit 63 stays free for kPending. take_requested_size swaps in 0, checks that bit, and unpacks what is left. The flag costs one bit of width, which is why large widths come back wrong. I want all 64 bits to carry width and height. Since there is then no room for a flag bit, I'll mark "no request" with a sentinel, all ones, as kNone. requested_ starts at kNone, and take_requested_size swaps kNone back in and compares against it. The only input that collides is width and height both 0xFFFFFFFF, which I don't expect to be a real request. I like that trade better than splitting the state into a second atomic, which would lose the single exchange.

pack is also used for size_, and dropping the mask there changes nothing for widths under 2^31. The side that posts a request probably stores pack(s) | kPending, so I still need to look at it and make it store plain pack(s). A test should post a width above 0x7fffffff and get the exact value back. It should also check that a second take returns nullopt, and that a fresh state returns nullopt.